Several test sources are out of step with the project's formatter. Many lines are wrapped by hand at different points: some break well before the column limit, others run past it. Examples are the case rows in the multipage tree table, a few long EXPECT_EQ calls, a constructor initializer list and some brace-initialized arrays. So every later edit to these tests pulls in unrelated whitespace churn, and reviews are harder to read. The wanted outcome is test files that match what the formatter produces, with no change to any test's inputs, expectations or behavior.

Today the multipage test table (`kTreeCases`) and the tests around it are laid out by hand. Many rows in the insert, delete and move sections break early, pushing the last one or two fields onto a continuation line even though they fit on the line before. At least one row goes the other way. In the "a name of 35 bytes is accepted" case, the raw-string params are packed onto the first line, which runs past the width the rest of the file respects. The same mix shows up in `RenameOfTheCurrentPageUpdatesTheLabel`, where an EXPECT_EQ with a long JSON message sits on a single overlong line. In `DeleteRefusalAlertsAndLogs`, the same kind of call is split in a style the formatter does not produce.

The other test files changing alongside this one show the same symptoms. Examples are an EXPECT_EQ on the help dialog reply, the `pages` vector in the page manager fixture, the initializer list in `LibraryContentTest`, and the server URL and permission tables in the task pieces tests. So this is a tree-wide drift, not a one-off in one file.

I could hand-fix only the overlong lines, or change the formatter configuration to tolerate the current layout. Neither is worth it. A hand fix leaves the early breaks in place, and the next formatter run would rewrite them anyway. Changing the configuration to fit accidental wrapping gives up the consistency that is the point of having one. Running the formatter over the affected test sources is the right move: it produces exactly the layout it would demand next time, and the result stays stable.

A few spots need a quick look after formatting to be sure nothing but whitespace moved. Raw string literals such as R"({"position":[0,0]})" must stay intact; the formatter treats them as single tokens, so it can only move where they start. Trailing comments get re-aligned. In `CurrentPositionAndHeaderContent`, the "no content: nothing" comment moves to line up with the "no page: nothing" comment on the next line, which is cosmetic. The `params` array in `WrongTypesNeverThrowOrChangeTheModel` ends up one element per line, and the `cases` array in `PublishedPageAddress` gets regrouped into rows. That is unusual but still only layout. The `expected` vector of layout file names changes only in padding. Escaped sequences like "\\\"A\\\"", "\xC3\xA9" and "\r\n" must survive byte for byte.

Beyond this file, the same pass covers the sibling test sources in the same state, so the whole set lands consistent at once. No production code needs to change, and no test names, codes such as 32103 or 17100, positions or expected strings change.

As for tests, nothing new needs writing, because behavior does not change. What has to hold is that every existing test compiles and keeps exactly the same expectations, so the table-driven `TreeOperationsTable` still walks the same rows in the same order. A second formatter run over these files should produce no further changes, which shows the layout is the formatter's own fixed point and not another hand approximation.